A reply counts as stored once it is saved, yet a crash or power cut right afterwards can lose it or leave the reply files half written. Replies that are saved, edited or killed, and the REP packet, should survive a crash exactly as the user left them.

Today WriteReply writes the message blocks and the index record with WriteAt, and on failure it restores both files from their before-images. Nothing forces the data out of the OS cache, though. A power cut after the call returns can leave the next run without the reply, or with a message file and an index that disagree. RewriteReplyBlocks has the same problem: it closes the temp file and checks for a full disk, but the temp file is then put in place of the old one while possibly still unsynced. So I flush both files with SyncFileToDisk inside the existing try block. If a sync throws, the catch still rolls back, so a reply that failed to sync is not reported as stored.

The directory only needs a sync when its entries can change. That means the first reply, when the message file may be created, or a store with replyCount not above zero. Syncing it on every write would be pointless. The temp file in the rewrite gets synced before its rename, and InstallReplyFiles does the same for the new index and syncs the directory after the renames. A test should inject a sync fault and check that both files come back to their earlier contents.